The plug-in now needs tests that drive it the way a real host does: load the built module, get an instance from its exported factory, call its slots, and then check the files it writes, such as its error file in the current directory. Our shared host-side test header can't support this today. It reserves a refusing port and creates a bare temporary directory, and that's all. Every new test would have to write its own module loading and directory handling for both Linux and Windows. I want this shared, so each test only does the host's work and the assertions.

Today the header gives tests four things: a loopback port that refuses connections, conversion between UTF-8 text and paths, `programDir` with `builtFile` on top of it to turn a build-time path into a file next to the test program, and `makeScratchDir(prefix)`. That last one only returns a fresh directory under the temp directory, and the caller has to clean it up. None of this loads a module. The new host-driven tests need three things from the environment. They need the module at `SMTP_PLUGIN_PATH` loaded the way a host loads it. They need one `email_interface` instance per case. And they need a working directory they can write input files into, such as attachments and byte files, and read the plug-in's `smtp_errors.xml` back from.

For the directory, a bare path isn't enough. The plug-in writes its error file relative to where it runs, so the test has to make the scratch directory current, put the previous directory back afterwards, and delete the scratch directory. I'll turn the free function into a RAII `ScratchDir`. It picks a random name under the temp directory and retries while `create_directory` fails, for at most 99 names. Then it switches into the directory. Its destructor restores the previous directory and runs `remove_all`, ignoring errors. It also gets small helpers: `file` maps a UTF-8 name into the directory, `read` returns empty text when the file is missing, and `write` writes bytes. The prefix parameter goes away, since the plug-in tests are the only users. One edge changes: if every attempt fails, `fs::current_path` on the unmade path now throws, where before the code printed a message and aborted. I accept that because a test harness reports the throw either way.

For the module, `findSymbol` loads the library once in a function-local static and never unloads it, which is what most hosts do. On Windows I pass `LoadLibraryW` the full wide path from `builtFile`, so that no other `smtp_plugin.dll` on the search path gets picked up. Elsewhere I use `dlopen` with `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols fail at load time. If loading fails, it prints the UTF-8 path and aborts. `GetProcAddress` returns a `FARPROC`, and GCC complains about casting that straight to a data pointer, so the conversion goes through `intptr_t`. On top of that, `create()` looks up `Createsmtp_plugin` and calls it. It wraps the result in a `unique_ptr<email_interface>`, so destruction goes through the interface's slot 1 the way a host would do it, and it aborts if the symbol is missing or the factory returns null. All of this stays behind `#ifdef SMTP_PLUGIN_PATH`, so test programs built without the module, like the helper and NTLM tests, don't need the interface header.

Now `builtFile` is the only caller of `programDir`, so I'll fold the executable lookup into it and use the `fs` alias throughout. An absolute configured path is returned unchanged. A relative one is resolved against the executable's directory, through `GetModuleFileNameW` or `/proc/self/exe`. If `read_symlink` fails, the relative name comes back on its own, where before the code fell back to the current directory.

While I'm in the port code, I'll drop the separate checks on the result of `socket()`. A bad socket makes `bind` fail, and that takes the existing "cannot reserve a loopback port" branch, so the failure still gets reported. Declaring the length directly per platform removes the `Length` alias.

Tests should pin down a few things. While a `ScratchDir` lives, it is the current directory. Afterwards the previous directory is back and the scratch one is gone. UTF-8 names round-trip through `write`, `file` and `read`. Reading a missing file gives empty text. `create()` hands back a working instance whose class name matches. The call and delivery case files exercise all of this.